The main window opens at a fixed size that can overflow smaller screens. The overview and the parameter pages split the width evenly whatever they contain, and the topic tree takes too much height. Combo boxes, group boxes and long captions size themselves poorly. The window should open sized to its content and fit the screen.

Today BuildMainWindowView resizes the window to 1400 by 900 and gives both splitter halves a stretch factor of 1. The overview ends up wider or narrower than its two columns need. I will size the overview from its widget's size hint plus the vertical scroll bar's width, and give the pages the rest. The window size will be capped by the screen's available geometry. In BuildRightHalf the tree's stretch goes from 2 to 1. Combo boxes will take a minimum contents length from their longest starting item, since the lists are refilled later. The lux group box will report the size hint of the rows laid out in it instead of its design bounds. Row captions will lose their alignment flags, so they take the leftover width and wrap in it.

Alongside this, PageControl1 moves out of TForm1Pages into TForm1StartupState. This is probably because startup code sets up or selects the pages and should own them. That removes this header's need for ui/containers.h and leaves it with the title label and the tree's pop-up menu. I need to check that TForm1StartupState's header includes containers.h, and that every use of f.PageControl1 (BuildPages, topic_tree.h) still resolves through TForm1 without ambiguity. A test should pin down three things: selecting a tree node still switches the page and updates Label1; the window never exceeds the available screen; and the overview keeps its full width.